The upload-road tests for the xfr main window check what gets remembered against an in-memory context store, not against the settings store the program really uses. So they cannot show that hosts, users and subvolumes end up under the program's own key. Each test file also carries its own copy of a message-box recorder, and the copies record different shapes. These tests should run against the real per-user settings store, isolated in a temporary home, and use one shared recorder. Every message, with its icon and buttons, should stay checkable.

Today the Road fixture builds a MainWindowLogic over a FakeFtpSession, a MemoryContextStore and a local Boxes service. Boxes works backwards from the icon and caption of each shown box to a MessageKind and stores Shown pairs. The tests then compare vectors of Shown. To check what was remembered they call store.readText("Context\\Host", "Host0") and store.keyExists on bare key names. The loopback test and the offscreen window test each define their own Boxes too. Theirs record "Caption: text" strings rather than kinds, so there are three near-copies with two shapes.

The weak point is the memory store. It takes whatever key it is given, so a test passing "Context\\Host" says nothing about where the real store puts that value. If the program's key prefix is wrong, nothing fails. MainWindowLogic is also moving to take its store by address rather than by reference, so every construction site in the tests has to follow that anyway.

I'll give the fixture a vek::test::TempHome and a platform::RegistryStore opened with openUser, and pass &store to the logic. The memory store is the alternative the code suggests, but it keeps the gap open. A real store inside a throwaway home checks the real layout without touching the developer's own settings. Member order matters here: home has to be declared before store, so the store opens inside the temporary home. Reads then go through platform::RegReadText on store.root(), and store.keyExists takes a path, both wrapped in XfrKeyPath. That way the tests state the program's actual key rather than a bare relative name.

For messages I'll use the shared vek::test::RecordingMessages. Its shown() gives "Caption: text" lines, which is the form the loopback and UI tests already compare. Dropping the local mapping to MessageKind costs a little precision, because "Error: …" shows the kind only through the caption. To keep that covered, the success test also checks boxes[0].icon is Information and boxes[0].buttons is Ok on the raw record. The TLS-failure test never needed whole lines. It asserts that the text starts with "Unable to login\n\n" and contains "FtpTls=try", so it reads boxes.boxes[0].text directly. Loops that reuse the fixture clear boxes.boxes between cases, as they used to clear shown.

The same move happens beside this file. The loopback upload test gets the real store, the shared recorder and &store_. The offscreen window tests seed the recent lists with RegWriteText instead of store.writeText, and they take platform::IniDocument and common::ComponentCtx. The tokens header moves to common/text. The recent-lists tests become a fixture over a real store, with slots and write helpers that go through XfrKeyPath. Each of these still needs building and a run, to confirm the includes and the pointer-taking constructors line up.

The tests should pin down a few things. Every message has the exact caption-prefixed text, including the dialog results for errors and cancel, the host-name and clashing-name refusals, and failed logon. Success shows one Information box with Ok. After a successful upload the host, user and $DATA.SUB subvolume sit in slot 0 under the program's key. A failed logon leaves no Context\\Host key behind. A bad subvolume leaves Context\\Host but no Context\\VolSvol, and the dialog never runs.